The library sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps. Trailing comments sit sometimes one space and sometimes two spaces after the code. Trivial one-statement functions are squeezed onto a single line in some places and written out in others. This makes reviews noisy, because any edit near such a line tends to pull in unrelated whitespace churn. I want the bit-field, hex-file and 64-bit helper code, its header and its tests to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the bit-field routines ucSetValue and ullGetValue carry a few overlong lines. These are the uBits computations in both loops, the vSetValue call that merges the masked bits into the byte, and the ullGetValue signature, whose last parameter overflows. The loop comments on iLeft and iLow use two spaces before the slashes, and the rest of the code mostly uses one. The sibling files have the same drift. The header aligns the enum and member comments with extra padding and wraps long declarations at a different point. The accessor overloads are one-liners with inline braces. The empty constructor body takes two lines. The test helpers and the results table in the UL64 test are packed several entries to a line.

The cause is plain hand formatting over time, with no shared rule. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I would rather apply one formatter configuration across the library and its tests in a single pass. That way every file lands in the same state, and future edits can be checked mechanically. The cost is a wide but purely whitespace change. I keep it separate from any logic work so it is easy to review.

Because nothing semantic may move, I have to watch the spots where reflowing could go wrong. Wrapped expressions must keep their operator grouping. For example, the cast around ullShiftRight(...) & ullLowMask(iTake) must still apply to the whole masked value. Comments that re-align in the enum and the member block must stay on their own entries. The reflowed initializer list in the test must keep every pair in order. Empty bodies such as the constructor's can collapse to {}, but bodies with a statement get their own lines.

No new test is needed. What matters is that the existing tests, including the UL64 arithmetic and shift table and the bit-field read and write cases, still pass unchanged. A whitespace-insensitive comparison of the sources should also come out identical. Afterwards, running the formatter in check mode should report no differences, and that is worth wiring into the build or CI if it probably is not already there.